Printed result windows do not keep the screen's proportions or canvas state on paper. Pages printed outside the main window's print path start in the device's small default font, and printed text can blank ink that stays visible on screen. Printed pages should lay out and overlap exactly as the windows do on screen.

Today the font scaling for pages sits in an anonymous namespace in the main window's print code. It always measures growth against `get_client_rect(main_window)`, grows the default font's em by the plot rectangle's height over the client's height, and does nothing when the client height is zero. The family printing path in the scheme-values code needs the same starting font. There, though, there is no live main window to measure, so I want a default-size surface, `all_surfaces[0]`. That means the screen client has to become a parameter, and the function has to be declared in the plot header next to `get_print_plot_rect`. I could copy the function into the second file instead, but the two copies would drift apart.

The isotherm family also selects `chosen_font` over the page font. Its callback should do that only when the canvas is not a printer. In the main print path the computing pass leaves canvas state behind, so I wrap it in save/restore and apply the page canvas state first. The test should check the whole page for non-touching overlaps in the layout.